The comment above GraphWindow in its header has a run-on line. It crams the end of the sentence about buffers together with the next two sentences and runs past the width the rest of the comment keeps. The comment should be rewrapped so each sentence reads cleanly and matches the surrounding line length, with the wording left unchanged.

The class comment for GraphWindow explains three things: what the second window 「三角関数のグラフ」 draws, that size-dependent parts are kept in buffers at the screen's resolution, and that closing only hides it, with ownership going to the parent or the creator. One line carries the tail of the buffer sentence and also starts the closing and ownership sentences. That makes it much longer than its neighbours and hides where one idea ends and the next begins. It reads as a leftover from an edit that was never rewrapped.

I will end that line after "draws only what moves." and reflow the closing and ownership sentences onto their own lines at the usual width. The words stay exactly as they are, because the behaviour they describe does not change. Only comment text moves, so nothing compiles differently and there is nothing for a test to check. The other files in this change get the same kind of long-line wrapping, for example the move(...) call in PasswordDialog.